The end-to-end launcher test under Xvfb finds the header's gear, back and sign-in buttons by rebuilding the launcher window in its own process on the offscreen platform and reading positions off that copy. It assumes the copy lays out the same as the running program. The "is the home page shown" check also looks for the sign-in button's accent colour in a fixed rectangle. If the real window lays out differently, the clicks and checks miss. The test should locate controls in the window the user actually sees, by their labels, so that layout changes never break it.

Right now `controlOnPage` switches this test process to the offscreen platform. It creates its own `KiVoWindow`, sizes it to the launched window's width and height, calls `set_page`, advances offscreen time and reads the element tree to find a control by label. Then it hides the copy. The coordinates come from a second instance, not the launcher the test started. `logoShown` checks two things: the shield colour at (330, 260) and more than 800 accent pixels inside a hard-coded `QRect(670, 10, 75, 40)` for the sign-in button. Both are guesses about the layout. The mirror only agrees with the real program if fonts, scaling, state and page content match. The rectangle breaks as soon as the header moves.

The fix is to ask the running launcher itself. The fixture already launches the program with an environment it builds, so I give it a socket path, `KIVO_TEST_INSPECT_SOCKET`, under the temporary directory. The launcher lists its window's items there. A shared helper, `launcherelements`, reads that list: `list` for a one-off read, and `waitForControl` to poll until an enabled control with a given label appears, within a bound. I could keep the mirror and tweak it, but it can never see what the live program sees, such as sign-in state or page changes. Pixel-run scanning like `firstRunCentre` has the same flaw, which is why the Xvfb fixture drops it too. The other launcher tests are moving to label lookups for the same reason.

In this test I add `clickControl(label)`. It waits up to 20 seconds for the control, fails with the helper's explanation if it never appears, and otherwise clicks its centre. The old code fetched all three positions up front, before any navigation. Now each click waits for its own control: "설정", then "뒤로", then "로그인". That also covers the gap between a page switch and the new page's controls existing. Because `clickControl` asserts, the calls go through `ASSERT_NO_FATAL_FAILURE`.

`logoShown` keeps the shield colour probe. It now reads the sign-in control's box from the list and needs accent pixels over more than a third of that box's area, instead of the fixed 800 in a fixed rectangle. Since this uses `inspectSocket`, it stops being static. The `shot` predicates that call it must capture `this`.

One detail needs care: the coordinates. I pass the control's centre straight to `click`, as the old code did with the mirror's positions. So I assume `click` here takes window-relative coordinates, and the listed items are window-relative too. In the Xvfb fixture, by contrast, the position is offset by `m_window.x` and `m_window.y`. I should confirm `click` in this file before relying on that. The same assumption applies to `logoShown`: it compares the element's box against screenshot pixels, so the shot must be in window coordinates. The fixed (330, 260) probe suggests it is.

The includes for the bridge, element tree and window headers go away, replaced by the helper's header. What the test must pin down stays the same: the launcher opens, Return accepts the first dialog, the home page shows the logo and a lit sign-in button, the gear opens two columns of setting cards, back returns home, and sign-in opens the sheet. The difference is that every click now lands on the control the running window reports under that label. If a label goes missing, the failure names what was listed instead of clicking empty space.